When the program appends lines to an existing text file (for example, adding a signature to a letter), it always writes CR LF line ends. If the file already uses lone LF line ends, the result mixes two styles in one file. The appended lines should follow the line end that the file's own last line uses, and should fall back to CR LF when the file has none. The write must still land at the file's end, and any failure must be reported as it is today.

At present an append open only moves the channel to the file's end, and the line writer always emits CR LF. The cause is plain: nothing looks at the bytes that are already there. I want the open itself to read back the tail once, while it still holds the file, and to remember the result on the channel. This is better than having each writer peek, because the read happens once and a failure can fail the open outright. That way no write can end up anywhere but at the end. I bound the look-back with LINE_END_REACH, 4096 bytes, which is enough for any line a person writes. I read one byte before that window so I can tell whether an LF at the window's first byte follows a CR. A lone CR counts as CR LF. An empty file, or one without a line end in reach, yields nothing, and a channel that is not open for appending yields nothing as well. Asking records no failure.

The query goes in the header as lastLineEnd, and it needs std::optional. The writers get a defaulted LineEnd parameter so that existing callers keep CR LF, and the append code probably needs to pass the found end through to writeLine. The tests should cover LF, CR LF, lone CR, an unended last line after earlier lines, the window boundary on both sides, and an empty file with no read and a single seek. Each failing seek or read should fail the open without changing the file, and the write position should stay at the end.